Sorting a folder's names into display order currently builds a collation key for every name at once, and keeps them all alive for the whole sort. At a million names those keys take about as much memory as the folder's read itself. The peak memory should stay bounded for long lists, and the order must stay exactly what it is now in every locale. That includes names whose keys are equal, such as names that differ only in case or in leading zeros. The collation tests should prove that the order holds however a long list gets split up internally.

Today `SortByDisplayOrder` appends one collation key per id into a single `keys` string, with the offsets in `keyStarts`. It sorts an index vector by comparing the key bytes and, when two keys are equal, by comparing the names' own bytes. It then maps the indexes back to ids. A comment inside the function already admits the cost: it frees the keys before building the output so that no third vector sits beside them at a million names. The buffer itself still scales with the whole list, and that is the problem.

The sort is moving to runs. Each run of a bounded number of names is sorted with its own keys, which are dropped before the next run. The sorted runs are then merged, and only the key of each run's current head is remade. The run size becomes a third, defaulted parameter of `SortByDisplayOrder`. I am not reusing one key buffer and sorting a longer list in smaller pieces some other way, because a merge is the only way the pieces can meet without all keys existing together. The price is that each key is made twice, which the header comment states.

My worry for this test file is that the default run size is large and every existing test list is small. As things stand, the tests would only ever exercise one run and would never touch the merge. So the `OneBufferOrder` helper needs a run-size parameter that defaults to the library's default and is passed straight through to the sort. Its ids stay reversed, so that any reliance on input order still shows.

In the Qt comparison test I compute `QtCollatorOrder` once per locale. I then check the default run size, runs of 1, 2 and 5, and `names.size() - 1`. A run size of 1 turns the whole sort into a merge. The odd sizes make runs end at different places, so every pair of names ends up in different runs somewhere. Size n-1 leaves a final run holding a single name. The numeric-digits test gets the same treatment, with runs of 1, 3 and 4 and the full `natural.size()`, where the last one is a single run that must still match. The oversized-digit-run case keeps the default.

The subtle risk is equal keys. The merge has to break ties by name bytes exactly as the run sort does; otherwise the order would depend on where the run boundaries fall. I still need to confirm that the merge's `later` comparator falls back to the names when `CompareBytes` returns 0. A new test should pin this down with a list well beyond a small run size. I generate names from a multiplicative hash of the loop counter, mixing `IMG_`/`img_` and `.JPG`/`.jpg`, and add a leading-zero variant `IMG_0…`. These collide in key but differ in bytes. I then sort and apply `std::unique` so the inputs are distinct.

In en_US and in C, the new test takes the single-run order (run size equal to the list length) as the reference and expects runs of 64 and 1000 to reproduce it exactly. This does not compare against Qt, because what matters here is that run size never changes the result, including the byte tiebreak.